Sorting rows is not reliable when memory runs out. If the heap runs dry while a sort reorders the rows' formats, the rows' cells stay reordered, and trying to reverse the sort fails as well. A refused sort also keeps pages it took. A sort refused for lack of memory should leave the workbook exactly as it was and keep no pages. The edit-room edge tests should hold sorting to that standard with no exceptions.

Right now the "rows sorted" edge case carries three faults: kStartsBelowItsEdge, kKeepsPagesWhenTheHeapRunsDry and kLeavesRowsReorderedWhenTheHeapRunsDry. In HeapRunningDryAtAnyPointChangesNothing, the last flag skips the assertion that RefusalStateDifference, taken over everything except pages, comes back empty. So a sort that fails halfway passes even though its rows are left reordered. The cause is the order of the work. The cells are moved before the formats' reorder has the memory it needs, and the undo path hits the same shortage, so undoing the cells is no escape. I plan to make the sort gather everything it needs, formats included, before it touches any cell. I also want it to give back pages it took when it is refused, so that a refusal at any grant count is a no-op. I prefer that to undoing the cell move after a failure, because that reversal needs memory and fails in exactly this case.

Once the sort is fixed, the test case keeps only kStartsBelowItsEdge. The kLeavesRowsReorderedWhenTheHeapRunsDry enumerator goes away, and so does the conditional around ASSERT_EQ(left, ""). I still need to check that no other case uses value 8. The action-rule table elsewhere should list "sort" as holding, with only the undo-room fault, and the undo and redo notes should drop the reordered-rows caveat. The test should check every grant count and find no state difference and no kept pages on refusal.